Interning in the text pool keeps a general-purpose map from string views to ids, on top of the pooled QStrings themselves. This pool sits on a hot path and holds many strings, so the per-entry overhead and lookup cost of that map probably add up. I want the pool's lookup structure to be leaner and faster. Behaviour must not change: the same ids come back for the same text, empty text still maps to the empty id, unknown text still reports missing, and clearing still resets everything.

Right now `intern` and `find` go through `m_ids`, which maps a `u16string_view` over each stored QString in `m_texts` to its id. Each entry is a separately managed node or bucket holding a view plus the id, and each lookup hashes the text and then compares through that container. The pool already owns the text, so all the index really needs is the hash and the id. I'll replace `m_ids` with a flat open-addressing table, `m_slots`, where each slot holds a 32-bit hash and an id, with `kMissing` marking an empty slot. Lookups use linear probing. They compare the cached hash first and only then compare the view against `m_texts[id]`. I prefer this to a different node-based map because there is no per-entry allocation, and probing a contiguous array keeps the cache happy.

A few invariants matter. The table size must stay a power of two so that `hash & mask` works. `clear` starts it at 64, and `grow` doubles it, reinserting by the stored hash without touching the strings. I grow once `m_texts.size() * 2` exceeds the slot count. `m_texts` includes the reserved empty entry, so this check is a little conservative, but it keeps the load at or below about one half, which guarantees a free slot and so ends every probe. Empty text never enters the table. `find` can return the slot's id directly, because an empty slot already holds `kMissing`. For that to work, `Slot{}` must default its id to `kMissing`, so I'll define the struct that way in the header. The header also needs `hashOf`, `slotOf` and `grow` declared, and `m_ids` dropped. I should check that nothing else still uses `m_ids`.

Tests should intern enough distinct strings to force several growths. They should confirm that ids stay stable, that re-interning returns the same id, that `find` agrees with `intern` across growth, that unknown text gives `kMissing`, and that `clear` leaves the pool working again from scratch.